The map edit window title tests check almost every edit mode one by one, even where several modes go through the same way of building the title. Both the title unit tests and the keyboard tools test assert full title strings. A wording tweak to one mode then breaks several tests that say nothing new. Keep one check for each kind of title (direction, station, value, names, English text) and drop the repeats. Coverage should stay the same, with fewer places to edit.

In `MapEditTitleTest`, `PlacingToolsNameTheirDirectionAndStation` checks the leftward track tool in both languages, then adds `kBothWays`, `kCrossing` and `kJump` before the station case. `SettersShowTheirValue` checks `kLength` with 280m, then `kStopLeftward` with the same value, and after the percent-sign name case adds `kDirectionRightward`. The extra checks follow patterns already covered: direction in brackets, a bare mode name, or a value after the mode. The `kJump` check also locks in the text "＜追加モード＞", which is unclear for a jump mode and probably should not be fixed by a test.

I am removing the repeated assertions and keeping one for each pattern. The leftward track tool stays for direction wording in Japanese and English. `kStation` stays for the station name, `kLength` for the value, and `kManualName` for the percent sign passed through as typed. Rewriting the tests as a table over every mode would keep the same weakness, so I am not doing that.

The keyboard test in `MapEditToolsTest` also asserts full titles for the delete and range-select modes, and presses 'j' to check `kJump`. These checks belong to the title tests. That test should only check how keys map to modes and actions, so the 'g' and space presses stay, along with the `SelectionKind::kRange` and checked-action checks. I still need to look for other tests that compare whole title strings. The remaining checks should still catch a lost direction suffix, station name, value or English text.